Writing the project index out as JSON is slow on large projects. Most of the output is reference rows of the form [file,line,column,"kind"], and there can be millions of them. Names are also copied through the escaping routine one character at a time, even though they are nearly always plain ASCII.

I want the declarations section, especially its references, to be written noticeably faster. The JSON must stay byte-for-byte the same: the same escaping, the same separators and the same kind strings. Index export time grows with project size, so this matters most on exactly the projects where people wait longest.

Today `TBuffer::string` walks every character of a name. For each one it checks for quotes, backslashes, control bytes and bytes at or above 0x80, and appends it with a single `+=`. `write_declaration` writes each reference through a chain of `operator<<` calls. That means roughly a dozen small appends per row: a separator chosen by a conditional, the bracket, three numbers with commas between them, and the kind string looked up from `kRefKinds`. It then does `index.references()[r]` for each id taken from `index.references_of(d.id)`. `write_declarations` formats declarations in pieces of `kPiece`, each piece going into its own `TBuffer`.

I see two costs. The first is per-byte and per-append overhead in the buffer, repeated across millions of rows. The second is memory: a declaration's reference ids point all over the references array, so each `references[*id]` is probably a cache miss that the formatting then waits on.

For names, I'll find the first character that needs escaping with `std::find_if`, using the same predicate as the loop: below 0x20, at or above 0x80, a quote or a backslash. I'll append everything before it in one call, then let the existing loop continue from that position. That way the escaping rules stay exactly as they are.

For references, I'll build each row in a 64-byte stack array and hand it to the buffer as a single `string_view`. The row holds an optional comma, the bracket, and three `std::to_chars` numbers with at most 11 characters each. The kind strings will carry their closing quote and bracket, so one copy finishes the row. The longest row is 52 bytes: one comma, one bracket, 33 digits, three commas and 14 bytes for the declaration kind. So 64 is enough. I'll still check the actual types of `file`, `line` and `column`, to confirm that 11 characters covers them. I prefer this over speeding up `TBuffer::operator<<` in general, because the row is the hot shape and it is fixed.

For the misses, I'll prefetch `references + id[kAhead]` with `__builtin_prefetch`, only under GCC-compatible compilers, while the current row is being written. The risk is reading `id[kAhead]` past the end of valid ids. So I'll pass in a bound: the end of the reference ids of the piece's last declaration. The prefetch happens only when that bound minus `id` is greater than `kAhead`. This lets the look-ahead run across declaration boundaries within one piece. However, it assumes that `references_of` returns slices of one contiguous array, laid out in declaration order. I still need to confirm that in the index, because otherwise the pointer comparison means nothing. A declaration with no references just skips the loop. An empty reference list on the last declaration still gives a valid end pointer. The first flag becomes `id == ids.data()`.

The file will probably need `<charconv>`, `<algorithm>` and `<span>` if they aren't already included. Tests should pin down byte-identical output against the current writer. That includes names with escapes at the start, middle and end, names with non-ASCII and control bytes, and empty names. It should also cover declarations with zero, one and many references, all three reference kinds, large line and column values, and a project large enough to cross piece boundaries.